The database image control decides for itself how to talk to the user, and it does so several different ways. File choosers and plain warnings check the test script themselves. Messages and yes/no questions go through message/question dialog objects that are either handed in or created on the spot. Plain warnings open a bare message box. Because of this, the image control can drift away from the way the rest of the program shows dialogs and answers them under tests. Every prompt it raises should follow the same single route as the other documents, both on screen and when scripted.

Today TO_db_image carries its own dialog plumbing. ChooseFile asks DialogScript::Active() and takes a scripted file name, or else it runs the QFileDialog and returns the first selected file. ShowPlain records text to the script or opens QMessageBox::warning. ShowMessage and Ask use the TDmsg/TFsure pointers passed to SetDialogs. If those pointers are null, they lazily make private instances in m_ownMsg/m_ownSure. So there are two kinds of test hook and private dialog objects, and the OLE document and the rtf form each repeat the same pattern in their own way.

The program already has a central Dialogs layer, and the OLE document and the rtf editor are moving onto it (ChooseFile, PlainMessage, PlainQuestion, PlainNotice). I route the image control through it too. ChooseFile still builds and configures its QFileDialog, because caption, accept mode and name filter are specific to this control, and then hands it to Dialogs::ChooseFile. ShowPlain becomes Dialogs::PlainMessage with the Warning kind. ShowMessage and Ask become Dialogs::ShowMessage and Dialogs::Confirm. The other option is to keep the injected dialogs and only swap the script check. That keeps two paths alive, and the private fallback objects would bypass whatever Dialogs has installed, including the test seam. So I drop them.

Edge cases. When no TDmsg/TFsure is installed, Dialogs must still do something sensible, because the old lazy creation covered that case. I probably need to check what Dialogs::ShowMessage and Confirm do with nothing installed. A cancelled file dialog must still come back empty, since callers test for an empty name. The includes for msg.h, sure.h, DialogScript.h and QMessageBox go away.

Because SetDialogs now takes only the scale dialog, every caller has to lose the msg/sure arguments. The m_msg, m_sure, m_ownMsg and m_ownSure members and their includes also come out of the header. A test should run the image control under the script and check that each route records its text or caption and answers without showing a window. For the file chooser that means recording the "Load bitmap" caption and returning the queued name.